The MCU simulator does not treat a frame with a wrong checksum as damaged. It applies such a frame like any other, so a corrupted control command can set data-point values, and the simulator answers it as if it were valid. The simulator should show such frames in the log, mark them as dropped for a wrong checksum, and otherwise ignore them. The module, getting no answer, will then resend. Firmware upgrades are also hard to follow. When the module offers firmware, the user is not told to start receiving. When a transfer finishes, nothing reports it. When the port closes mid-transfer, nothing warns that the saved image is incomplete.

Today `fromFramer` sends every frame down the same path. A control command (03 with a payload) is applied to the values, the frame is reported as a WIFI: transfer, and then `FindRespond` answers it. Nothing checks the checksum. A byte flipped on the line can therefore change any field, for example switching the device off, and the reply tells the module the command was accepted. The fix is to check `ZemAnalyze::checksumOk` before anything else. If the check fails, the frame is reported and the handler returns. No control is applied and no answer goes out, so the module resends the frame as it would after any lost frame.

The bad frame should still be visible in the log rather than silently lost. I will give `report` a `dropped` flag that defaults to false. It travels in `McuTransfer`, so each front end can word it its own way: the window adds a note that the frame was dropped for a wrong checksum, and the headless log appends "(dropped: wrong checksum)". In the window the entry should stay clickable so the user can see the bad checksum.

For firmware I considered having the simulator emit a text notice for each event. I decided against it. The header already says that transfers are structured and each front end formats them, and the firmware events carry data: pieces, bytes, the image file and, for a cut, the marker file. I will add three signals. `firmwareOffered` fires whenever a FirmwareStartReply goes out, before the optional automatic 0x1B. `firmwareReceived` fires when the firmware was in progress before `FindRespond` and is no longer in progress after it, so it follows the end's acknowledgement. `firmwareCut` fires on a close or loss while a transfer is in progress. A cut does not abort the transfer: a module that resumes after the port comes back can still complete it.

A cut has to be reported on every way the line can close. `closePort` only reports it if the port was actually open, so that closing an already closed port emits nothing. `onLineLost` reports it after the notice and before `portLost`. The window's own port controls currently call `resetFraming`. They need a `lineClosed` that also reports the cut, and in `closePort(why)` it should come after the close notice so the messages read in order. The window's `onFirmwareOffered` either sends 0x1B itself when the OtaAutoStart setting is on, or tells the user to click "开始接收固件". The headless help text also needs updating.

Tests should pin down several things. A control frame with a bad checksum leaves the values unchanged, produces no reply, and yields exactly one transfer marked dropped. `firmwareReceived` fires only on the frame that ends a transfer. `firmwareCut` fires on `closePort`, `lineClosed` and line loss only while a transfer is in progress, and never from `closePort` on a port that was already closed. `firmwareOffered` fires whether or not automatic answering is on.